The library's diagnostics can only go to standard error, and only when verbose is on. A host application, such as a GUI with its own logger, cannot receive them. Callers want to register a C callback (BSL_setReportCallback) that gets each diagnostic as it happens, in place of standard error.

Today Library::fail stores the reason in FLastError and, if FVerbose is set, prints it to stderr with a "bsl430:" prefix. That is the only way out besides polling BSL_getLastError after each call. I'll keep a callback pointer and a context pointer on Library. In fail, once FLastError is set, the callback gets the text and the context, and stderr is skipped. So verbose only matters when no callback is set. Setting the callback must not touch FLastError, so the last diagnostic stays as it is. Passing null means no callback is set.

Locking is the subtle part. fail() already runs under FMutex during device operations. If setReporter took FMutex, installing a callback from another thread would wait on a long transfer. So I'll give the callback its own FReporterMutex, separate from FMutex, and hold it only in fail() and setReporter(). The callback runs inside the library and must not call back into it. The header should say so, along with the fact that the text is valid only for the duration of the call.

The export goes through guarded() like the other exports. A test should turn verbose on, redirect stderr, and trigger a parse error. It then checks four things: the callback got exactly one message, that message names the file and line of the bad digit, it equals BSL_getLastError, and stderr stayed empty.